A store folder's manifest and the numbered entries on disk can drift apart, for example after a crash or an interrupted operation. An entry can exist on disk with no manifest item, or a manifest item can point at an entry that is gone. Such folders then list wrongly: files vanish from view or ghosts appear. I want a way to reconcile a store folder with its manifest. It should report whether anything had to change, keep consistent items untouched, and leave foreign files alone. It also needs a regression test that pins this behaviour down.

Today the manifest is the only record of what a store folder holds. Entries on disk are named by numeric id, and nothing checks the two against each other. The reconciliation I am adding is meant to be run on a store root. It should return S_OK when manifest and disk already agree, and S_FALSE when it had to repair something. A second run right after a repair should return S_OK again. The test checks exactly that.

The repair rules I want pinned are these. A manifest item whose entry file is missing is dropped, which is the "gone" case. A store file on disk with no manifest item is adopted again, which is the orphan case. A bare directory on disk with no item, "9", is adopted as a directory item, and its entry stays a real directory. A file that is not a store file at all, "12", is left byte-for-byte alone and gets no item. Consistent items, "Kept" (id 1) and "Docs" (id 4), keep their ids. The adopted orphan comes back under a fresh id rather than its old 2, and its old entry file is gone. The new id must also avoid 12, because that number is already taken on disk by the foreign file. I prefer fresh allocation over reusing the on-disk number, since the manifest's id allocation probably assumes numbers it has handed out are never reused. Its decrypted content must still be "o", and it must list as "orphan.txt". The name probably has to be recovered from the store file itself; that still needs a check against how the name is stored.

To build the broken state, I remove item 2 through FolderManifest::RemoveItemById and Save, and delete file 3 directly. I then create the stray directory and the non-store file with plain filesystem calls.

Reconciliation reads every manifest it visits, so manifest parsing becomes hotter. I read bytes straight from the stream buffer instead of calling get/peek per byte, and ReadItem fails early on a bad stream. Separately, the add path clears the last error code before encrypting, so the no-space check does not see a stale error.